A chart that is filled a slice at a time, as records stream in, grows its point arrays by repeated doubling. Each doubling reallocates and copies every shared point vector and every series' values, and it faults in fresh memory. For large recordings this wastes time and peak memory. When the caller already knows roughly how many records are coming, it should be able to ask the chart data for room up front. Asking must not change what later reads produce, whether the room asked for is more or fewer rows than actually arrive.

Right now ChartData::Rebuild reads the new rows into the shared points (xs and rows) and into each SeriesPoints. Each of those appends into growing vectors: the MinMaxPyramid's values, the block sums, and, for a series that owns its points, its own xs and rows. Nothing lets a caller pre-size these, so a chart that grows a slice at a time pays for every doubling.

I'll add a reserve operation at each level. MinMaxPyramid reserves its values. SeriesPoints reserves its ys, plus block sums sized to count / kBlock + 1, and its own xs and rows only when own_points_ is set. ChartData reserves its shared points and then each series charted now. I reserve rather than resize because size() and the spans must stay exactly as they are. Reserving is purely about capacity, so correctness should not depend on it. The risk is that some code relies on size or capacity, or keeps a span or pointer into a vector across appends. Reallocation patterns change either way, so I still need to check that nothing keeps such views. Series added after the reserve get no room, which is acceptable because the comment scopes it to the series charted now.

The test to pin down is the existing growth property: reading the new rows must equal reading everything anew. I'll extend GrowthCase with a reserve field, default 0, and call Reserve after the first Rebuild. The new cases cover the record axis with room for more (1000) and for fewer (10) rows than arrive. They also cover time going back, which re-sorts the rows, and records without time, both with room for more. These should catch any path where reserved capacity changes the result.